Drawing a trace converts every sample level to a screen row with two divisions each time, even though the geometry rarely changes between segments. Trace drawing should look rows up cheaply while still giving exactly the same rows as the geometry's own conversion, including after a resize.

Right now DrawSegment calls g.LevelToY for each column's level. In mode 3 it even converts Maximum and Minimum twice, once to draw and again for Touch. LevelToY does a RoundDivide with 64-bit arithmetic and then saturates. For an 8-bit trace there are only LevelCount (256) distinct inputs per geometry. So I'll keep a per-screen table of rows built from LevelToY itself and rebuild it only when Width, Height, PointsOnScreen or LevelCount differ. Because the table is built from LevelToY, its results match by construction rather than by a reimplemented formula. Levels outside 0..LevelCount-1 fall back to LevelToY. So does a LevelCount that is nonpositive or above 65536, so that an absurd count cannot allocate a huge table. The initial geometry of -1 sizes forces the first Fit to build the table.

A test should fit one object to several geometries in turn, including a tiny one with LevelCount 3. For each, it should check negative, in-range, boundary (255, 256) and large levels against LevelToY. That pins both the equivalence and the refitting when the geometry changes.